Two of our test programs each carry their own copy of the code that replaces the C library's allocation functions and counts allocations while an operation runs. The copies have already drifted apart. One counts only the opted-in thread and also replaces free; the other counts every thread through one global switch and hard-codes ENOMEM as 12. I want one shared allocation-counting facility that both tests use, with the same behaviour in each. Adding a third no-allocation test should not mean copying the overrides again, and a fix made in one place should cover every test.

Right now the gaze-callback test declares the __libc_malloc family itself. It defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free as forwarders, and counts through a thread_local t_counting flag plus an atomic g_allocations. A small Counting guard turns the flag on for its lifetime. The other library's test has almost the same forwarders, but its flag is a single std::atomic<bool>, so any thread allocating while it is on gets counted. It does not replace free, and its AllocationCounter zeroes the total on construction and reads it back through count(). The two copies do the same job with different semantics, and only the per-thread one tolerates a background thread such as the simulator's streaming thread.

I am moving the counting into one shared test-support header and its implementation, exposing a CountingAllocations guard and a countedAllocations() reader. The per-thread model is the one to keep. The gaze test needs it: its library thread and its Process loop each opt in, and the simulator's own thread must not disturb the count. For the other library it loses nothing, because that library runs only on the caller's thread. I will say so in a comment where AllocationCounter becomes an alias for the shared guard. An alias keeps that file's test bodies unchanged. I still need to check that the shared guard offers what those bodies call, since they used count() and relied on the total being reset to zero at construction. If the shared guard does not reset, the tests must compare against a value read before the operation, the way the gaze test already does.

In the gaze test, Counting becomes CountingAllocations and each g_allocations.load() becomes countedAllocations(). The local extern "C" block, the #include of <malloc.h> and the ENOMEM handling go, because the shared code owns them now. <atomic> stays, because the test still uses std::atomic<bool> stop. The other file drops its own <atomic> include and overrides. The replacement definitions of malloc and friends must exist exactly once in each test executable, so the build needs a look. The shared source has to be linked into both test programs, and any target that builds both into one binary must not end up with two definitions.

Some edge cases carry over into the shared version. It should forward to __libc_memalign for both aligned_alloc and posix_memalign, return ENOMEM through the proper constant instead of a literal, and leave free uncounted. operator new presumably still reaches malloc, which is why the gaze test expects new to add one count.

The existing self-checks are what guard this. CountingSeesAnAllocation must still see exactly before + 2 after one malloc and one new. The other file's CounterSeesAllocations must still see a nonzero count, so that a zero in the real assertions proves something. After that, the no-allocation assertions in both files must still pass with the shared counter.